The open-items window has no way to start the printed lists that go with it. On the debtor side, users want to produce a collective invoice ("Sammelrechnung") and a reminder ("Mahnung") for several debtors at once. On the creditor side, they want a payment list ("Zahlungsliste"). Today the partner grid takes only a single row, and there are no buttons for these lists.

The wanted behaviour: debtors can be multi-selected, and each list button appears only when the feature that prints it is available. Picking a single debtor again should discard items counted earlier, so a list never mixes items from different partners.

Today buildButtons adds Reset/TZ and the expand/collapse buttons, then a stretch and the invoice-number search. buildGrid sets up the master grid with single selection, the detail grid, and the link from Nr to Partner_Nr. Only the detail's rowSelectionChanged is wired to selectionChanged. The printing features live elsewhere. The logic object OpenItemWindow is gaining ListHook, setListHook, hasListHook and runListHook, so the widget only needs to offer the buttons and pass on which partners are selected.

I add a small listButton lambda next to the existing button helper. Its click calls logic_.runListHook(hook, selectedPartners()), and it sets visibility from hasListHook at build time. Debtors get bRechnung and bMahnung, creditors get bZahlliste, branching on the existing debtor flag. Hiding the buttons is better than disabling them, because a missing print feature is not a temporary state. One thing to check: visibility is read only when the buttons are built. If a hook is set after the widget exists, the button stays hidden, so the hooks probably need to be registered before the window is built. For selectedPartners I map the master's selectedRows to logic_.Partners[row].Nr and skip any row outside the bounds of Partners, in case the grid and the collection differ briefly during a reload.

Multi-select goes on the master only for AccountKind::Debtor, because only the debtor lists span several partners. With multi-select there is a new risk: items counted for one debtor could be carried along into a run for another. So for debtors I connect the master's rowSelectionChanged. When exactly one row is selected and countedOpNrs is not empty, I call bResetClick, mirrorSelection and showState, which is the same sequence the Reset button runs. Widening a selection to several rows keeps the counted items. Needing at least one counted item avoids resetting (and refreshing) on every plain row click. Creditors keep their current behaviour.

Tests belong mostly at the logic level. runListHook should hand over the partner numbers and the counted OP numbers in counted order, for example Mahnung receiving 501 after that item is selected. hasListHook should be false until a hook is set. At the widget level, I would check that the buttons stay hidden when no hook is set, that debtors get multi-select and creditors do not, and that moving back to a single debtor clears countedOpNrs.